Right now two record runs can point at the same folder and interleave their rows in it. A bad folder (none given, or one that cannot be made or written) only shows up when the first reading arrives. If the day's CSV is deleted or replaced while recording, rows keep going into a file that no longer has that name, so they are lost. I want the folder checked and claimed at startup with a clear message, and I want a removed day's file started fresh so that no row goes missing.

Today RecordBook does nothing until the first append. Only then does open(day) set up the file for the reading's local date, and it reopens only when the day changes or no fd is held. Nothing stops another process from keeping the same folder. A folder that is empty, sits under a file, or is not writable is discovered late. Also, once the fd is open, an unlink or a rename-over of the day's file goes unnoticed, and rows are written into an inode that no name reaches any more.

I'll add start(), to be called before any reading. It checks for an empty folder and makes the folder with mkpath. It checks W_OK|X_OK with access. Then it takes an InstanceLock on a hidden lock file in the folder. On HeldByAnother the failure names the holder's pid and, if it can be read, its /proc comm. The book holds the lock for its whole life, so the client stops owning the book and gets a started RecordBook* instead. The caller that builds and starts the book still needs updating.

In append, before each write, a stillNamed() check compares the open fd with what the day's path now leads to. If they differ, it gives a notice, closes, and reopens. The check runs again after the row is written, because the file can vanish in between. A row only counts once it sits in the named file, so I retry a few times rather than forever. adopt() will carry the shared logic for taking over an existing file.

Tests should pin three things. First, exit status 2, an early message for each bad-folder case, and the first process still running. Second, that the message names the holder as pid plus "(zav41k-link)". Third, that after the file is deleted the next row lands in one new file with a single header and is printed only afterwards.